Text drawn into a rectangle does not stay inside it. When a single word is wider than the line, wrapping leaves it whole on a line of its own, so it runs past the right edge. Long text also runs past the bottom. Over-wide words should break between characters, never inside a UTF-8 character, with at least one character per line. Callers that size table columns to the longest word need a way to keep words whole. Callers also need a way to draw text kept within a box: show only the lines that fit, end the last one with "...", and clip whatever still spills out.

Right now `CDC::WrapText` breaks only at blanks and line breaks. The header says a word wider than `nWidth` keeps a line of its own. Inside the loop, once the greedy fill of a line ends, `width` can still be above `nWidth` when the line is one lone word, and that line is stored as it is. `DrawText` and `OnDrawText` both call `WrapText`, so both inherit the overflow. The only clipping call is `ExcludeClipRect`, which removes a rectangle. Nothing narrows the clip region to one.

The horizontal fix belongs in that spot in the loop. When `width > nWidth` after filling, I cut the line at the longest run of whole characters that fits and let the rest carry on as the next line's start. I search by bisection and use the same `measure` callback. I don't add up per-character widths, because measurement need not be additive: a test already uses a cost of 10 a byte plus 5 a call. Candidate ends have to land on character starts. A byte of the form 10xxxxxx is a continuation byte, so the midpoint moves forward to a start, or back if moving forward hits the upper bound. When only one character lies between the bounds, the search stops. The lower bound begins after the first character, so every line holds at least one character and the loop always progresses, even at width 0.

Breaking becomes the default through a trailing `bBreakWords = true`, so existing callers get it without edits. Some callers must keep the old behaviour. `CTblCell::CalcRectSize` raises `sizeMin.cx` to the longest word and then searches widths. If words broke there, the column could end up narrower than a value. So I add a format flag that turns breaking off. I give it a high bit, 0x01000000, well above the DT_ values listed beside it, and pass it through a new `CTblOb::WrapToSize` that takes extra flags. `CalcRectSize` keeps its old meaning by calling it with none.

For the vertical side I add a box-bounded draw. It wraps exactly as `OnDrawText` will and strips `DT_CALCRECT`. It works out the room with the sign set by the mapping mode (top minus bottom in `MM_TWIPS`) and keeps as many lines as fit, but never fewer than one, even when the room is negative or smaller than a line. If lines are dropped, I build a new string. Each shown line ends in '\n', so the later rewrap reproduces the same breaks. The last line gets a bisection over character starts for the longest prefix that fits together with "...". Its upper bound is one past the line's end, so the whole line can be tested. Trailing blanks are trimmed before the ellipsis goes on. If the widest line still exceeds the width (for instance a kept-whole word) or one line is taller than the room, I bracket the draw with `SaveDC`, `IntersectClipRect` to `rcBox`, and `RestoreDC`. Passing the string back through `OnDrawText` keeps alignment in one place instead of drawing the lines one by one.

`IntersectClipRect` is new public API and forwards to a virtual `OnIntersectClipRect`. By default it does nothing and returns `SIMPLEREGION`, so each real surface backend probably needs its own override, and that still needs a look. The header comment on `WrapText` has to describe the new behaviour. Any caller whose layout assumed whole words should be checked for whether it wants the opt-out.

Tests should pin down these cases:
- "abcdefgh ij" at 20 breaking into "ab", "cd", "ef", "gh", "ij"
- width 0 giving one character per line
- an indented "  abc" at 16 giving "  ", "ab", "c"
- a two-byte "é" never being split
- the opt-out flag reproducing the old widths and heights
- `DrawText` heights growing where words now break, such as "Urban area" going from 24 to 48

For the box draw, tests should check that the ellipsis is present on the last line, that at least one line is drawn, the negative height in `MM_TWIPS`, and that the clip is applied and restored.